Word lookup accepts a plural ending in "ts" for a radical whose ending class does not list that ending. With a radical "cha" in a class that allows only the "t" ending, "chats" is still found. Lookup should accept a plural only when its ending is really part of the class, so such a plural returns no entry.

The lookup probably strips an "s" after a "t" and then checks only what is left against the class endings. That would explain why "chats" resolves through a class that only knows "t". The ending string of a class seems to be read by position, so an ending sequence sitting at the wrong place in that string should not count as a match. I still need to look at the matcher to confirm how it walks the string and where it handles the plural. The fix belongs in the matcher. Adding a special case for this one radical would not address it.

For the test I need a class that holds exactly this trap. I'll add a class constant next to the existing ones and give it an ending string in which "ts" appears only at an even place, which should not count. The test registers one entry for the radical with that class and a value of 95. It checks that "chat" still returns 95, so the singular is unaffected, and that "chats" returns 0. That way any loosening of the plural handling shows up.